The link code, meaning the provisioner, the manager, the curl exchange and host resolution, runs its tool containers through a type that lives under the backup package. It is written `backup::Toolbox`, with `backup::Command` and `backup::TextResult` beside it. Link has nothing to do with backups, yet it depends on that package only to start a helper container. That ties the two subsystems together for no reason. The tool-container facility should stand as its own component that both backup and link use, named `toolbox::`. Behaviour should stay exactly as it is today.

In this file, `toolboxOf` checks the network name with `dockercli::CheckName` and then asks `Manager::toolboxOn` for a container. It returns `Result<backup::Toolbox>`. `runAll` takes a `backup::Toolbox` and a vector of `backup::Command`. Each provisioning path binds a `const backup::Toolbox tb` through `TAVRIN_ASSIGN`: `provisionBucketUser`, `provisionOwner`, `deprovisionOne` and `removeBucketUser`. None of that logic is about backups. The namespace is just where the container runner happened to be defined.

The need is structural. The link headers include "internal/backup/toolbox.h" only for this runner. I am moving it to its own namespace, `toolbox`, with the header "internal/toolbox/toolbox.h". I could instead put an alias such as `using Toolbox = backup::Toolbox` in link. That would hide the dependency but keep it, because link would still pull in the backup package. A real move is cleaner, and every use in link is a mechanical rename: `backup::Toolbox` becomes `toolbox::Toolbox`, `backup::Command` becomes `toolbox::Command`, and `kNetCompose` and `TextResult` go the same way.

Renaming the namespace alone does not finish the job. The old `backup::RunnerFunc` took a context, args, env and stdin and returned a `Status`. The manager's `ToolboxRunner` field moves to `dockercli::Func`. That signature takes a `dockercli::Call` and returns a `dockercli::Outcome`. So the test fakes that set `Runner` need rewriting as well. `RecordingToolbox` has to read `call.Args`, `dockercli::EnvAssignments(call.Env)` and `call.Stdin.value_or("")`, and report a failure as `{.Exit = Fail(failure)}`. This file never touches the runner directly. It only passes the toolbox on to `RunAll`, so here the rename is enough. Whether anything in backup itself still names `RunnerFunc` needs a look.

Edge cases: the designated-initializer uses in tests, such as `toolbox::Toolbox{.Image = "postgres:16-alpine", .Net = "compose", .Network = "proj_default"}`, depend on the field order `Image`, `Net`, `Network`. That order has to survive the move. The redaction in `runAll` reads the status returned by `tb.RunAll`, so the new type must still give back a status that tests true on success. I also need to check every other include of the backup toolbox header across the project, including backup's own callers. Any compatibility shim left in backup should be removed, not kept, or the move gains little.

For tests, the existing link and hostaddr tests should pass unchanged apart from the type names. The `RecordingToolbox` test must pin down that the recorded argv, env assignments and stdin match what the old runner received. It must also check that an injected failure at `failAt` still surfaces through `runAll` with the passwords stripped. The hostaddr resolve tests still cover that no container starts when a kind has no probe.